The room check that a download applies to each numeric setup value keeps its own list of key names and byte widths. That list is separate from the code that packs the parameter block. The two can drift apart: a field the block carries may get no check, or a check may not match how the block actually encodes the value. Callers also have to work out for themselves whether the block carries bit 8 of the voltages. The check should follow the block's own field description for the chosen configuration, so that a value is refused exactly when the block could not carry it.

Today `FieldRoom` compares the key against a chain of string literals and returns bounds built from the `BlockRoom` constants. Voltages get `NineBits` or `Byte` depending on a `voltageBit8` flag the caller supplies. "Input Voltage" always gets `NineBits`. The six loop gains get zero to their profile maximum, clamped at zero. Meanwhile the block builder in the SetupBlock source now describes every field in one table: key, offset, encoding, which configurations carry it, bit-8 flag position, member pointers (among them one to the gain maximum) and the least value. That makes this second, hand-kept list redundant, and it is already lopsided. It has no entry for "Motor Poles Selection Index" or "PWM Frequency", and its voltage rule is a bool rather than the configuration the block is actually built for.

So I'll look the key up with `BlockFieldOf` and ask `BlockFieldRoom` for the room, given the configuration and the gain maxima. `FieldRoom` then takes a `TSetupConfiguration` instead of the bool, and the lower bound comes from the field's `Least`, which holds 1 for the ratings and 0 otherwise, as before. An unknown key still yields empty bounds. The gain maxima need to arrive as a `TSetupBlockInput`, so I'll add `GainMaxima` to copy them from `TSetupRanges`. `BuildBlock` can reuse it instead of copying the maxima by hand. The `BlockRoom` namespace goes away, and the header now includes the SetupBlock header.

The old gain rule clamped a negative maximum to 0. I still need to check that `BlockFieldRoom` does the same. I also need to check how it treats bit 8 and brushless-only fields in the non-brushless configuration. Every caller that passed `voltageBit8` must now pass the configuration. Tests should pin down each key's bounds in both configurations, including the voltages with and without bit 8, the gains with a zero or negative maximum, and an unknown key returning empty bounds.